The windowed lumo program can only be driven by hand. There is no way to replay a recorded sequence of keystrokes into the windows, so the screens cannot be exercised unattended, reproduced exactly, or captured as pictures for documentation or regression checks. The wanted outcome is a `--play FILE` option that reads a key script and plays it into the windows as if it were typed at the keyboard. The script can wait for a named form, press keys, type text and take screenshots, and the pictures land next to the script. The examinee, crimes, operators and system-parameters screens should also be reachable from the main window, so scripts can drive them.

Today main parses the command line, handles --demo, checks for a display, builds the main window and its command handlers, and then hands control to QApplication::exec(). Besides the help commands, only the archive, calibrate and test commands are installed on the main window. Nothing can feed input into the running windows, so any walkthrough of the screens has to be done by hand.

The command line now carries an optional play path, and parseCommandLine already rejects --play together with --demo or --init-home. In main I want to read and parse the script before checking for a display. That way a missing file or a malformed script fails fast with "lumo: <message>" on stderr and exit code 2, not with a display error or a half-started UI. The file reading goes through core::readFileBytes and the parsing through core::parseKeyScript into a vector of KeyScriptStep. Both live in core, probably so the parsing can be tested without Qt. The playing itself is a platform::KeyScriptPlayer. It takes the steps and the script's parent directory, because shots are written next to the script. I start it just before exec(), after the early-exit timer for a home with no operators. The player should wait for the window rather than fire blindly; its "wait frmSubjNew" step is what lets it survive the splash. It is held in a unique_ptr local to main so it outlives the event loop.

For scripts to reach real screens, the examinee, crimes, operators and system-parameters commands also need installing, alongside the archive one. That means including their headers from admin/ui. Their implementations and the player still need a look to confirm the names and signatures match.

Tests should pin down a few things. parseKeyScript should accept each step kind and reject bad lines with a readable error. A nonexistent --play file should exit with 2 before the display check. The --play plus --demo or --init-home combinations should report the error. Shot paths should resolve against the script's folder, not the current directory.